The index record keeps its storage kind and its trained flag as bare bytes. Any small integer fits in them, so code and tests can set a kind that does not exist without any complaint, and the trained flag reads as a number when it is really yes/no. The fields should carry their real meaning in their types. Then mistakes surface at compile time, and the record says what it holds. The file format must stay the same.

Right now `index_record::storage_kind` is a `std::uint8_t` that defaults to `storage_int8`, and `trained_flag` is a `std::uint8_t` that starts at 0 and is set to 1. The enum `storage_kind_value` already has `std::uint8_t` as its underlying type. So I can type the field with the enum, and the single byte the file stores for it stays the same size. `trained_flag` becomes a `bool`. I'll add comments saying the enum value is the byte written to the file and that the flag means dim_mean/dim_std hold statistics. The parser and writer still need a look. A byte read from disk has to be range-checked before it is cast to the enum, and the bool has to be written back as 0 or 1.

After that, every place that carries a kind as `std::uint8_t` should take the enum instead. In this filtered-search test, that means the loops over `{storage_int8, storage_none}` and `{storage_int8, storage_f32, storage_none}`. The same goes for the loops in the other tests and for `store_and_statistics`, `store_setting` and the case structs. One place needs care: the `std::uint8_t{storage_none}` in a conditional goes away so that both branches have the enum type. The tests keep checking the same things, namely equal scores for duplicate ids, scores matching the graph search, and no allocations. What has to stay true is that save/load round-trips the kind, and that a file with a byte out of range is still refused.